The Unicode whitespace and newline predicates used to trim IPP printer names live privately in the printer-name code. Other code that needs the same trimming behaviour cannot reuse them and would have to duplicate the character lists. The trimming rules should live in one shared place in the platform string utilities, and IppPrinterName trimming should behave exactly as it does now.

Today IppPrinterName::trimWhitespace and trimWhitespaceAndNewlines call platform::trimCodePoints with predicates defined in this file's anonymous namespace. isSpaceSeparator covers the Zs set: 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. isWhitespace adds tab. isWhitespaceOrNewline adds \n, 0x0B, 0x0C, \r, 0x85, 0x2028 and 0x2029. That is generic Unicode logic that happens to sit in printer code. I will move the three predicates into the platform trimming source, next to trimSpaceAndTab, and keep isSpaceSeparator internal there. I will also add platform::trimWhitespace and platform::trimWhitespaceAndNewlines wrappers. The printer-name methods then become one-line delegations that convert the returned string_view to a std::string. I could have exported only the predicates and kept calling trimCodePoints here, but named trim functions give other callers one obvious entry point.

The platform header needs declarations for the new functions. I should also check that no other translation unit already defines an external isWhitespace that would now clash. Tests should check that behaviour is unchanged. Leading and trailing U+3000 and tab are stripped by both variants. U+2028 and \r are stripped only by the newline variant. Interior whitespace is left alone.